A command sent to the reader service right as it comes up can be answered before the reader finishes starting. That gives a "not running" error or a half-started status. Commands that arrive during a start should wait for the start to finish and then get their answer.

Today the command worker takes the lifecycle lock and checks `running()`. If the reader is still in `ReaderState::Starting`, the command is rejected as not_running. The server also answers non-blocking reader commands directly on its own thread from `status().start`, and mid-start that status is incomplete. The cause is that nothing lets a caller wait for the state to leave Starting. State changes only call `wake_()`, which is meant for the run loop, not for waiters.

I'll add a condition variable to ReaderRunner and notify it everywhere the state changes. That covers `change()` and the restart path in `run()` that pushes onto `changes_` directly. A `waitWhileStarting(patience)` call does a `wait_for` on `mutex_` and returns when the state is no longer Starting or `stopping_` is set, so shutdown doesn't hang. Waiting on a condition variable is better than polling `running()`. The wait is bounded so a stuck start can't block the worker forever.

The worker calls this with a generous patience before it takes the lifecycle lock. The server sends even quick commands to the worker while the reader is Starting.

A test should send a command during a start and check that the answer comes after the reader is Running, not as not_running.